When a grid row is moved, exchanged, sorted, or grouped and ungrouped, its modified and disabled marks stay at the old row position and do not follow the row's data. The wrong rows then show as modified or disabled. Each row should keep its own marks wherever it ends up, whether or not the modified marks are shown.

The host interface already lets the structure code tell the grid about line moves, but only for the disjunct selection, through SelectedColsMoved and SelectedRowsMoved. When TLineMoves::RowMoved handles a move that is not a shift, it restores sizes (unless EnhRowColMove is set), calls SelectedRowsMoved and fires RowMovedEvent, but nothing touches the row marks. ExchangeRowLines swaps cells, records, sort rows and selection, but the row marks kept in FRowMarks are never touched, so they stay with the position. I plan to add a RowMarksMoved hook beside SelectedRowsMoved and call it under the same not-Shifting condition. I will not fold this into the selection hook, because marks and selection are separate models. In the adapter, the hook calls FRowMarks->MoveRow. ExchangeRowLines will also call FRowMarks->ExchangeRows, and its comment will say that marks and selection flags travel with the row. The test host's stub gets an empty override.

The test should set some rows as modified and one row as disabled. It then runs MoveRow in both directions, SwapRows, Sort with and without the owner's compare event, and Group followed by UnGroup. Each case runs with ShowModified both off and on, because those paths probably differ. After each run, the test checks every row's marks against the row label held in column 0. Sort and grouping probably go through exchanges or moves, and the test should confirm that they do.